A "TJ" number should move the text position by thousandths of the font size currently in force. Today two cases get this wrong. One is a font set by "gs" partway through a text object. The other is outer text after a Type 3 glyph whose procedure shows text of its own. In both, later adjustments still use a stale size and the following glyphs land in the wrong place.

Pdf_GState_setFont stores the new size in gs->fontSize, but it leaves in->text.fontFlag alone. I read that field as marking that the "TJ" adjustment factor derived from the size is current. Tf probably resets it, which would explain why Tf works and "gs" does not; I still need to check that. So after "/G1 gs" the old factor stays. The fix is to clear fontFlag in Pdf_GState_setFont, so every way of setting the font goes through the same path. Recomputing the factor on every TJ would also work, but it throws away whatever the flag saves.

Pdf_Type3_show runs the glyph's procedure and then restores tlm and clears renderValid and advanceValid. If that procedure runs its own Tf and TJ, fontFlag can stay set for the procedure's size, for example 1 point. fontFlag therefore needs clearing next to the other two. Tests should cover two things. First, "[(A) -1000 (B)] TJ" after a "gs" that sets 20 points should move by 20, not 10. Second, after a Type 3 glyph whose procedure uses /F2 at 1 point with an adjustment, the outer text's adjustments should still follow the outer size.